Once the sound system is initialised, pressing Ctrl+C in the game's console or sending it a plain kill no longer ends the game. Those signals should keep doing whatever they did before sound came up, so the game can still be stopped from outside.

SoundSystem::init checks its parameters and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Initialising SDL this way installs SDL's own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events. This code only uses SDL for audio and probably never drains the event queue, so the quit events are never acted on and the signals do nothing.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init, so SDL leaves the signal dispositions alone. Catching the quit event and exiting would be the other route, but it would need event polling this code does not do, and it would override whatever the rest of the game wants. The hint has to be in place before the first init, and init can run several times because SDL reference-counts the audio subsystem. Setting it on every call is harmless. The test should record the sigaction handler for SIGINT and SIGTERM, open a system, and check that both handlers are unchanged.